The association library can register the viewer as the default image viewer and can uninstall it. It has no way to report whether the current user's registered open command still points at this copy of the viewer. Callers, such as a settings page, need that answer to show the true state, or to offer to repair the association after the program moves or another application claims it.

The library exports SetDefaultImageViewer and UnInstall. It writes the program identifier's keys under HKEY_CURRENT_USER and lists the app under Software\RegisteredApplications. Nothing reads those keys back. I will add a C-callable export that returns 1 or 0. It reads Software\Classes\<kProgId>\shell\open\command under the current user with RegGetValueW, restricted to REG_SZ, into a buffer sized MAX_PATH * 2. It checks whether the command contains ViewerPath(). I use a substring match, not an equality test, because the command carries quoting and a "%1" argument.

A missing key, a value of the wrong type, or a value longer than the buffer all count as "not OK". That is acceptable, since the caller would then offer to register again. The match is case-sensitive, so the path has to be written the same way it is read. Tests should cover these cases: the key is absent, the command points at another executable, and the command is the one SetDefaultImageViewer writes. That last case should return 1.